When a folder of scanned images is being read as a batch and the folder disappears while the batch waits for more files (say a memory stick is pulled out), the batch just keeps waiting with no message. It should stop and report that the image folder was not found, so the window can show why.

Today only `newestFrame` checks `QFileInfo(m_folder).isDir()` and calls `folderFailed` with "Resim klasörü bulunamadı: " plus the folder path. The batch never goes through that path. It pulls files through `takeFile`, which only takes paths from `m_listing` while `m_running` holds. An empty listing just looks like "nothing new yet", so a vanished folder never counts as a failure there. I move the explanatory comment to `takeFile` and put the same check at its top, returning an empty `Taking`. The check in `newestFrame` stays. I guard it with `m_running` so a source that is already stopped does not fail a second time. I am not polling from the batch side because `takeFile` is the one place every batch read passes through.

A test should store one file, remove the directory, and then wait for the folder to stop running. It should pin down exactly one `errorOccurred`, an error text starting with "Resim klasörü bulunamadı: ", and only "a.png" stored. The window now restarts a stopped batch on each tick while scanning goes on, to retry sheets the database could not take yet. I still need to check that a folder failure also ends scanning, so that restart does not keep re-entering a missing folder.